The dialog layer is being split so that the real Qt dialogs are no longer wired in by default, and the scripted test double moves out of the production headers into shared test support. The dialogs tests must still build and pass. The Qt help test must keep proving that help requests open the existing help file, without leaking dialog state into the tests that follow.

Today the QtDialogs help test sets a help file, calls HelpContext and HelpContextPopup, and expects the file URL to be opened twice. It relies on the Qt implementation already being the active dialog provider. Once the Qt dialogs sit behind their own header and have to be chosen on purpose, that test would quietly run against whatever provider is installed. So it needs to install the Qt dialogs itself with UseQtDialogs before calling the help functions, and clear the provider with SetDialogProvider(nullptr) before checking the results. Without that reset, the real provider could stay in place for the HelpSeam tests, which expect ScriptedDialogs to see every request. ScriptedDialogs now comes from the test-support header instead of platform/dialogs.h, so that include is needed here too, as in the other test files.

I am also moving the dialogs_test.moc include to the end of the file. It sits between tests now. Putting it last follows the usual convention and probably protects any meta-object classes declared further down. The test should still pin down two opens of the same local file URL and an empty open list for a missing file.